Right now the app only works with the live device; it cannot open data it recorded earlier. Users need a way to look at recorded runs again, and to compare them side by side. The way to open them should be easy to find in the main window, in both interface languages.

The language menu has only the two language entries, 简体中文 and English. This test checks that it holds two actions, triggers the second, and confirms that the setting and the checked entry follow. I want the window for recorded runs to open from this menu. So the menu gets a separator after the languages and then one entry that opens that window. I put it at the end so the language entries keep their indexes, and the existing trigger on index 1 still picks English.

The test should now expect four actions. It should check that index 2 is a separator and that index 3 reads "打开记录的数据..." under Chinese. After switching to English and building the menu again, index 3 should read "Open recorded runs...". That shows the entry is translated freshly each time, not fixed when the menu is first built. The menu code and its translation source need the new entry, and the entry has to open the viewer.